The game's file tests only build on POSIX systems. They call mkfifo, setrlimit and symlink directly and mix those faults into tests that also check portable behaviour. A Windows build loses all of that coverage. We want the suite to build and run everywhere, skipping only the faults a platform cannot have, and saying why. Separately, the game should not need its files folder to exist beforehand. On Windows or in the browser it would be the platform's folder. The first save or score should create it. If it cannot be made, the game should say so once and keep playing.

Today the test file includes fcntl, sys/resource, sys/stat, unistd and csignal without any condition. Several tests weave POSIX-only faults into checks that would hold on any system. The read test loops over missing, a named pipe and a folder. The write test runs the kept-old-save cases, then a file size limit standing in for a full disk, then a link and a pipe as the temporary, then a pipe as the score file. It ends with the score-line appending cases, all written through a symlink. On Windows none of this compiles, so the portable assertions go with it.

I want to guard only the POSIX faults and keep the rest running everywhere. I'll split the tests by fault. The full-disk case, the named-pipe case and the link case each become their own test with its own temporary folder and records. On Windows each calls GTEST_SKIP with a reason. The read test keeps only missing and folder. The appending cases move to the plain score file so they run on every platform. One link case stays in the link test to pin that a score link is followed. A small makePipe helper and a shared skip message keep the DataFaults "Pipe" parameter and the pipe test short. climits has to move out of the guarded block, because the int-ends test probably needs it on Windows too. The skip message says Windows refuses a link as either file and names Windows-specific tests for that. I still need to look at how those tests pin it down.

Splitting also lets me tighten the link test. Until now it asserted that kSave is not a symlink, but kSave was never made one. Now a link to the victim file sits at kSave and a stale link sits at the temporary. The write must replace the link at kSave, not the file it points to, and the victim must read "keep me" afterwards. The full-disk test should also check that no temporary is left behind.

The other half is the folder. The engine will call a makeFolder step on the GameFile before writing. It prints "Could not make the folder <folder>" unless the file's last write had already failed. I could create the folder when the engine starts instead. But that leaves an empty folder behind for a player who never saves, and it fails before there is anything to report. Doing it at write time puts the error next to the save or score it blocks.

So the folder test no longer creates "kept" itself. It asserts the folder does not exist after start-up and before the first K. After the existing failure section, it removes the temporary that blocked the save and checks that K works again with no output. Then it replaces the folder with a plain file and presses K twice. The expected output is exactly "Could not make the folder kept" followed by one save-failed line. The second press prints nothing, because failureReported suppresses both messages. The test also checks that play state stays Running and that the player's file is left byte for byte.

Edge cases worth keeping: a pipe as the score file takes no line, with or without a reader. A pipe as the save is never read. A folder at the save path makes reading fail and is left as a folder. Score lines append correctly after a missing final newline or after CRLF endings.